The test sources for the ODBC engine, the SQL Server layer, the Jet engine and the book SQL texts do not follow the project's formatting style. Several lines run past the column limit, and long string-literal arguments and initializer lists are wrapped by hand in inconsistent ways. Closing namespace comments have one space before the `//` instead of two. Running the formatter over these files today rewrites them, which clutters every later diff. The files should be brought into the formatter's output as they stand, with no change to what any test checks.

This file holds the MotorOdbc tests. There is a fixture that builds TABELA_X on a SQLite-backed ODBC test server, tests for batches and parameterised commands, the ErrosOdbc translation table, and the cases for fLoteParaServidorDeTeste that turn TOP into LIMIT. The logic is fine. The layout is not what the formatter produces. Long calls such as the CREATE TABLE in SetUp and the two-statement batch passed to fAbrirRecordset keep their string arguments aligned under the open parenthesis. The formatter instead breaks after the parenthesis and indents the arguments one level. The parameter list in ComandoComParametrosNaoColaTextoNoSQL packs several pairs per line. Once the list wraps, the formatter puts one element per line.

Some lines are simply too long. The duplicate-key case in the ErrosOdbc table is one, and so are several literals in the TOP/LIMIT cases. Those long literals must be split, and I have to be careful there. Adjacent string literals concatenate, so a split is only harmless if no character is lost or added at the seam. Splitting "ORDER BY A" into "ORDER " and "BY A" keeps the space with the first piece. The same goes for "ELSE NULL " followed by "END)". I must not trim trailing spaces while doing this. A lost space would change both the input batch and the expected output, and the comparison in the loop might even still match by accident.

I could wrap these SQL literals in formatter-off regions, or raise the column limit, so the SQL reads more naturally. I prefer to let the formatter own the whole file. Off-regions scattered through tests tend to grow. Changing the limit would reflow far more code than these tests. Taking the formatter's output as it is keeps the rule simple: the file is clean when the formatter leaves it untouched. The namespace closers are part of the same thing. The style wants two spaces before a trailing comment, so `} // namespace` becomes `}  // namespace` at the end of the file.

The same drift exists in the sibling test files, so I will fix them together. The CamadaSQLServer tests have the hand-aligned EXPECT_EQ on the passthrough query text, the CONSULTA_Carregar join, a COMANDO_Executar call that is too long, and the namespace closers. The LivroTextosSQL tests need their string concatenations rewrapped. The MotorJetTeste file has the lambda passed to fNumeroErro, which the formatter lays out with the lambda on its own indented block. It also has an overlong fAbrirRecordset call and its own namespace closer. In some places the formatter joins lines that were split before, as in the TABELA_Z CONSULTA_Carregar call. That is expected and I should not fight it.

The main thing to watch is that nothing semantic moves. I should compare the runtime values of the literals: the CREATE TABLE text, the batch containing "\r\n", the expected TOP/LIMIT strings, and the ErrosOdbc case values, which must stay 3146 and 2601 in the same fields. A brace-initializer that only changes line breaks keeps the same elements in the same order. I also need a last look to make sure no other part of these files still differs from the formatter's output.

No new test is needed, because behaviour does not change. The existing tests are the check: with byte-identical literals and initializers they should pass exactly as before. Beyond that, running the formatter on each touched file should leave it unchanged. That is the condition this work is meant to reach and keep.